Writing numbers to CSV is a hot path, and the current handling of whole numbers probably costs more than it needs to. I want whole-number formatting to be faster, with output byte-for-byte the same: every digit written out, no exponent, -0 still signed, and everything readable back exactly.

Today `put_number` checks `value == std::trunc(value)`, `std::fabs(value) < 2^53` and that the value is not -0. It then hands an `int64_t` to `std::to_chars`. Both the `trunc` call and the generic integer formatter are more work than this case needs. My plan is to test the range first with `value > -kExact && value < kExact`, which also sends NaN to the general form. Then I cast to `int64_t` and compare it back to the value, which takes the place of `trunc`. I write the digits myself, two at a time, from a constexpr table of "00" to "99".

The edge cases need care. Negatives are negated in `uint64_t` so the sign is handled apart from the digits. An odd digit count ends on a single digit, and an even count ends on a final pair. -0 must still fall through to the general form. A 20-char scratch buffer is more than enough below 2^53. I need `<array>`, and I should check that `<cstring>` is already included for `memcpy`. The tests should round-trip 99 and -1234567899 and pin 2^53−1 to its exact digit string.